The tray menu manages its GTK resources by hand: a custom deleter for the menu widget, a raw signal handler id for "deactivate", a raw idle source id for the deferred outcome, and a manual free of the current event. Each piece needs its own zero checks and cleanup, and the same bookkeeping is repeated in the tray icon and the skin window shell. I want the menu to share one consistent way of owning GObject references, signal connections and main-loop sources with those classes. Loading, tracking, closing, destroying and the deferred outcome must behave exactly as they do now.

Today CTrayMenu holds the menu in a std::unique_ptr with a private Release deleter that calls gtk_widget_destroy and then g_object_unref. Load creates the menu with gtk_menu_new, ref-sinks it by hand, and stores it. The "deactivate" handler id lives in deactivate_handler_ and the idle source that delivers the outcome lives in finish_source_. Destroy, CancelPending, Track and OnDeactivate all test these ids against zero and reset them. Track also frees the event from gtk_get_current_event itself after popping up. None of it is wrong, but every class does this its own way, and a missed reset is easy to make.

The tray icon and the skin window shell are moving to shared helpers under base/: GObjectRef for owned references, SignalConnections for handlers, and MainLoopSource for a source id. The menu should use the same ones. menu_ becomes a GObjectRef<GtkWidget> built with Sink, because gtk_menu_new returns a floating widget. The status icon uses Take, since its object is not floating. Load then gets the raw pointer from menu_.get() to build the items. GObjectRef only drops the reference, so gtk_widget_destroy moves into Destroy. It runs after the signals are disconnected and before menu_.reset(). The destructor still calls Destroy, so the widget is destroyed on every path. signals_ replaces the single handler id and is cleared with DisconnectAll. finish_ replaces finish_source_: active() for the checks, Set around g_idle_add, Remove in CancelPending. The current event becomes a g_autoptr(GdkEvent), which also copes with a null event, so the explicit free and its null check go away.

The idle callback needs care. It returns G_SOURCE_REMOVE, so GLib drops the source itself. The callback must call finish_.Forget() rather than Remove, so that a later CancelPending does not try to remove a source id that is already gone. Forget has to run before Finish, because done may re-enter Track or Destroy. Track keeps its order. If an outcome is still pending, it cancels the idle and runs Finish at once, so the old callback gets its answer before done_ is replaced.

The header changes with this. It drops <memory> and the Release struct and includes the three base headers. The old member types give way to menu_, signals_ and finish_. loaded() becomes static_cast<bool>(menu_), since the new holder probably cannot be compared with nullptr. I should check that the helpers' destructors disconnect and remove on their own. I should also check that CTrayMenu's implicit copy and move do not now compile into something surprising; it probably should not be copyable at all.

Tests should pin down the observable behaviour. A second Load returns false. loaded() is false after Destroy. Destroy with a deactivation pending drops the outcome, and done never runs. Track while an outcome is pending delivers that outcome before the new menu opens. After the idle fires, CancelPending or Destroy should cause no GLib critical about a missing source. Destroying the object while the menu is open should leave no handler that can call back into freed memory.